Every room's picture looks too much like every other. Skies are a bare gradient unless a scene places cloud props by hand, and those clouds, the sun and the grass tufts land in the same spots with the same shapes in every room that uses them. Ground is one flat colour right up to the horizon. I want each room's sky to carry its own clouds, suited to the time of day. Suns, placed clouds and tufts should shift a little from room to room, and ground should be softly mottled and fade into the haze. Scene authors must still be able to turn the sky's clouds off.

Right now PaintSky fills a gradient from the top of the frame to the horizon, hands the bottom colour to the atmosphere as haze, and sprinkles stars when it is night. It paints no clouds. PaintSun draws its glow and disc at the layer's origin. PaintCloud takes its lobe shapes from the layer's "seed", and with the default of 0 every lobe comes out at scale 1.0. PaintGround lays a flat box and an ink line, then scatters tufts from a seed that is again fixed by the scene. Nothing here reads from the picture, so two rooms with the same scene text give the same painting.

The renderer now gives each picture a seed, taken from its room or from the close-up's file name, and mixes that into a per-layer seed. I will lean on it through sketch.Vary(n) for small per-picture nudges and through sketch.Air().Seed() for the sky as a whole. Those accessors, and Air().SetHorizon, need checking on Sketch and Atmosphere, and probably need adding if they aren't there. The noise functions FractalNoise, LatticeValue and MixSeed come from the Noise header.

For the sky I will grow clouds out of fractal noise rather than scatter puffy cloud props. Stacking lobes gives hard-edged blobs and many paths. A noise field stretched along the horizon, thresholded by cover, gives soft, wind-drawn banks. I will fill a small raster at a fixed canvas scale of 0.5 canvas pixels per frame unit and draw it stretched over the sky with smooth scaling. Because the canvas never depends on the output resolution, the paintings at every size stay alike. Each cell's light comes from comparing its density with a sample up and to the left, so cloud tops are lit and bellies grey. A height falloff thins the clouds towards the horizon. The image is premultiplied, so the colour channels have to be multiplied by alpha as well as the alpha itself. Cover, lit colour and shade colour depend on the time word, with day as the fallback, and a small Vary nudge changes the weather per room. The clouds go in after the gradient and before the stars, so stars still show at night. A "clouds" flag that defaults on lets scenes opt out.

Edge cases: a horizon at or near zero must still give a canvas at least one row high, and so must ground whose top lies at or below the frame bottom. Alpha is clamped to the range 0 to 1, and empty cells are written as 0 so no stray colour appears. For the cloud prop I will fold Vary into the seed and add 1, so a scene that never sets a seed no longer gets the plain all-1.0 lobes as a matter of course. The sun and placed clouds get a bounded translate of about ±35 and ±12 for the sun and ±60 and ±8 for clouds, so the composition holds.

The ground gets a quarter-scale mottle. Noise is projected onto a receding plane, so patches are small and flattened far off and large near the eye, and it is drawn as faint light and dark washes over the flat colour. A haze gradient then pales the far ground, but only when haze exists, since ground may be painted with no sky before it. Tuft placement also takes a Vary offset.

Tests should pin down that the same room renders the same pixels twice, and that different rooms differ in their sky. Clouds switched off should leave the bare gradient. Every time word should yield a cloud layer without error, including a zero horizon. It is also worth checking that small and large renders of one picture agree once scaled down.